Whether the editor counts as "in an entry" is currently inferred from whether one button happens to be enabled. Code and tests fake an entry by enabling buttons by hand. I want entering and leaving an entry to be an explicit state that everything reads. The editing code should also stop depending directly on the list window.

Today Module1::editMode() returns whether form1's Command10 is enabled. Each place that starts an entry enables the buttons itself. Command5_Click enables Command6, Command10 and Check1. AttachCreditNote enables only Command6 and Command10 and leaves the client checkbox alone. Several tests just call Command10->setEnabled(true) to pretend an entry is under way. So one widget flag is the source of truth, and the pieces drift apart easily. I'll add an enterEditMode(m, clientEditable) that sets m.editing and enables the two buttons. Check1 is enabled only when clientEditable is true, which keeps the credit-note path's behaviour. leaveEditMode will clear m.editing. editMode() then probably reads that field instead of the widget, so the form1 include can go from module1.

While I'm here, the credit-note branch of Command5_Click calls showAttachList, and that function fills Form2. It belongs with the list code, so I'm moving it to browse and reaching it through an m.showAttachList hook set in wireEditor. The call is guarded in case the hook isn't wired, as in some test setups. The tests should enter edit mode through the real helper, passing false on credit-note paths. They should check two things: an ongoing entry makes a pick a no-op, and the attach list still hands over a number only when a row is selected.